Rivulo's commands taking raw host and user pointers do not all go through the plug-in skeleton's guard. The commands that need only the host, such as the credential setters and the Twitch token fetch, have no guarded entry point. Every command should run under that guard, with or without the plug-in object.

Today the skeleton offers object_command<Binding, &handler>. It wraps a handler in guarded(...) with the plug-in's log and calls handler(object) or handler(host, object). When the object is missing it does nothing. That is right for the panel and playback commands. It is wrong for commands like cmd_set_youtube_api_key or cmd_fetch_twitch_app_token, which only touch the host and the vault and should work even when there is no object. So I add a sibling template, host_command<P, Handler>. It is a CommandCallback that calls Handler(HostApi(host)) inside the same guarded call with the "a command" label. I update the header comment to describe it.

I could make object_command fall through to a host-only handler when the handler's signature lacks the object. But that muddles its rule of doing nothing while the object is missing. A separate name keeps the difference visible at each row of the table.

The rivulo handlers then take HostApi, RivuloPlugin& or both as they need them, and the command table rows use wrappers built on these two templates. One test should check that a host_command handler runs when the object is absent. Another should check that an exception it throws is caught by the guard.